The transceiver windows read their CAT port settings from separate copies held in the rig context. Those copies are refreshed only when the FT-847 window loads hidden, so an edit to the settings can leave a stale port behind. The rig windows should follow the main settings directly.

Today `App::copy_cat_ports` turns each `CatPortSetting` in `state.settings` into a `CatPort` and stores it in `rig_context.ft847_cat`, `ic910_cat`, `ts2000_cat` and `ft736_cat`. Its only caller is `ft847_load_hidden`, so any later change to the settings never reaches a window unless that copy runs again. I want to remove the copy. `RigContext` will gain a `ports` group of `PortSettings`, filled in `rig_context()` from `MainSettings` together with the satellite and rig fields. `Ts2000Window` will then read `ctx.ports.ts2000` both for its `RigWindow` port and for `port_framing`. The other rig windows need the same change, and I still have to check each one.

The tests follow the new shape. The fixtures will write to `ports.ts2000` using designated initializers. The generic member pointer in the lost-line tests changes from `RigContext::*` to `PortSettings::*`. The TS-2000 test should still pin that an enable of "0" disables Command2. It should also pin that 4800 bit/s frames with two stop bits while 19200 frames with one.